If loading the extension module fails partway, for example because a module it imports is missing or the user presses Ctrl-C, importing it again in the same process fails. The Vocab, Model and Trainer classes are already registered with pybind11, and defining them a second time raises. A later import should succeed and expose those same classes.

Today bind_vocab, bind_model and bind_trainer each build a fresh py::class_ for Vocab, Model and Trainer unconditionally. pybind11 keeps type registrations for the life of the process. An earlier load that registered these classes and then aborted therefore leaves them behind, and the retry fails as soon as it tries to register the same C++ type again. I don't want to re-register or clear pybind11's internal tables. The simplest fix is to look up the existing type handle for typeid(T) through py::detail::get_type_handle. If it exists, I assign it to the module attribute under the same name and return early from the bind function. The fresh module then exposes the very class objects that any leftover instances already belong to.

A small template helper shared across the binding files keeps each bind function to a single guard line at its top. The guard must come before the py::class_ call. Other bind functions in the project probably need the same guard and still need a look. A test should start an import that fails after these classes are registered, then import again in the same process. It should check that the second import succeeds and that Vocab, Model and Trainer are present on the module and are the same class objects the first load registered.